When the program is moved or installed somewhere else, the login entry that starts it still names the old location, so nothing starts at the next login. The menu still shows the option as checked. The entry should follow the program to its current location, and the user should be told when it is updated.

Today addAutostartToggle builds the "Start at login" action and checks it from AutostartEntry().isEnabled(). Nothing looks at what the entry's Exec line names. An entry written before the program moved still counts as enabled, but the login starts a path that is gone. The entry is getting a default program argument and an execLine that names the program by bare name only when that name on PATH resolves to this program, and by quoted full path otherwise. That makes the stale case easy to detect: check whether the program the entry starts is still found. I call repairIfStale while the menu is built, so the check runs once at startup and the later isEnabled reads the rewritten file. When it rewrites the entry, I log that the login entry now names QCoreApplication::applicationFilePath(), because the file on disk changed without the user asking.

I do not rewrite on every start, which would touch the file even when it is fine. I also leave toggling to onAutostartToggled. repairIfStale should probably do nothing when there is no entry, so that a user who turned autostart off does not find it back on. That needs checking in its implementation. The tray test now expects the Exec line to name the test binary by path, since that binary is not the one on PATH. A further test should write an entry naming a missing program, build the menu, and check that the entry names this program afterward and that the log line appears.